When two history imports for the same project overlap, the one that saves last should leave only its own git-history series, not keep the other import's snapshots beside it. The present check for this races separate processes, and it passes whichever way the race goes, so it guards nothing.

The shared-store test TwoHistoryImportsAtOnceLeaveOneWholeSeries starts two `history` runs for "demo" at once, with intervals 0 and 30. It accepts either 12 or 5 stored gitHistory snapshots. The result depends on timing. If the runs happen to go one after the other, it passes without the interleaving ever happening. So it cannot show whether a late save wipes a series written between its read and its write. I am dropping it rather than tightening it, because I cannot steer the interleaving across processes.

Instead I want a deterministic case in HistoryImportTest. It uses the collectHistory progress callback to run a second Collector on the same container to completion at the first callback, with `std::exchange` so it runs only once. That needs `<utility>`. The setup is commits on days 0, 10, 20 and 30, an earlier full import, and a newer collectOne snapshot. The test should pin down three things: the inner run at interval 30 yields 2 snapshots, the outer run yields 4, and history() ends at 4, not 6. The save path probably replaces whatever history exists at write time rather than what it read earlier, so it still needs a look.